The include blocks in the test sources are out of alphabetical order: QUrl sits before QTest, and ToolbarCaptions sits among the dialogue headers. Some long lines also run past the column limit. The tests should match the project's formatting rules so that formatter runs produce no stray churn.

In this test file the Qt includes list QUrl before QTest. In the project header group, "foundation/ui/ToolbarCaptions.h" comes right after the dialogue headers and ahead of "editor/AviUtl2EditAccess.h", which breaks alphabetical order. A sibling test file has the same problem with QMimeData, QPlainTextEdit, QTableWidget and QUrl, and it also has several long initializer and call lines that the formatter wraps. That file also has one alias string split over two lines that fits on a single line. The right fix is to apply the formatter's ordering and wrapping, not to reorder by hand in a different scheme.

In this file the fix is to move QUrl after QTest and to put ToolbarCaptions after ListBoxEdit, inside the foundation group. No include is added or dropped, so behaviour is unchanged. A separate test is not needed. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.